Listing a folder of segment photographs currently picks up entries that are not regular files. A named pipe, or a link to a pipe or a folder, can be taken for a photograph, and opening a pipe waits forever for a writer. The listing should keep only regular files and links that lead to regular files.

The segment listing, listSegmentFiles, already leaves out folders and dot files, and it orders names with ties broken by exact name. I believe it decides what counts as a file too loosely, so a FIFO named like a picture (seg2.png) gets through. Anything downstream that opens it would then block for good. The check I want is "regular file after following links". Then a link to a regular file (seg4.png pointing at seg3.png) is kept, and a link to a pipe, a dangling link, and a link to a folder are all dropped. A test that only asks "not a directory" would still let pipes and sockets through. A test on the entry type without following links would wrongly drop good links, so following the link is the point. A broken link has to be dropped without an error, so the status call should probably use an error-code form rather than one that throws.

The test should mix regular files, pipes with and without a picture name, and links to each kind, including a dangling link and a link to a subfolder. It should expect exactly seg1.png, seg3.png and seg4.png, in order. It needs mkfifo, so sys/stat.h has to be included.